When the read that lists unvalidated (or unbalanced) folios fails partway, the caller receives whatever rows came back before the failure. It has no way to tell that this is only part of the list. A short list can pass for "nothing left to validate" and let a closing or lock go ahead on incomplete information. Callers need to know when the list is unreliable.

Today unvalidatedFolios runs either its folio-index query or its grouped query on kEntries, pushes each folio it reads, releases the connection and returns the vector. If db.query fails, or the read breaks off midway, the result is just empty or short. That looks the same as a legitimate answer. The error box is probably shown by Db, but the caller still acts on a truncated list.

I'll snapshot db.failures() before the query and compare it after release. If the count has changed, I'll return std::nullopt, so the return type becomes std::optional<std::vector<std::string>>. I prefer this to checking only query()'s return value, because a failure during next() also counts. It also matches the pattern I'm using in unknownAccounts. The header comment should say nullopt means the failure was already reported.

Every caller must now handle nullopt by refusing to proceed, and those call sites still need a look. A test should simulate a failing read and expect nullopt, not an empty list. A clean read with no folios should still return an empty vector.